Games can now be watched again from their recordings, but a replayed game has to be drawn on the screen it was played on. Today the scale is worked out only from the current window and the menu's held shape, so a replay in a differently shaped window would be laid out wrongly. The replay should keep its recorded screen, letterboxed in whole pixels and centred in the window.

ComputeScale takes the window's width and height and sets f_ScaleAxis, the scale, f_OffsetX and f_OffsetY, plus the logical area bb_Moxelpark_jscrw by bb_Moxelpark_jscrh. Its only special case is the menu's held shape, which widens the logical area when it is narrower than MENU_ASPECT_MIN. A watched game, though, has to be played out on exactly the screen it was recorded on. Otherwise FitHoleToScreen lays the hole out differently, the strokes from the replay land in a different world, and the game no longer strikes and scores as it did. So while watching_ is set, the logical area must be forced to watchedWidth_ by watchedHeight_, whatever the window is. That screen can also change mid-game when a SHAPE event comes due.

I add a first branch ahead of the held-shape case. It pins jscrw and jscrh to the watched size, scales by the smaller of the two fit ratios, picks the axis from that, and centres with offsets floored to whole pixels, like the held shape's offsets. The held-shape case must not run while watching, because it would widen the watched screen. WatchShape sets the area and then calls ComputeScale, so with a tool and no real window the area stays right even if the scale is meaningless. For std::min I need <algorithm>. A test should watch a recorded game in a window of a different shape and check that the logical area equals the recorded one and that the offsets centre it.